Large results tables are read in more than one way: export reads a file as two halves, a pipe is read in order, and check reads the whole table its own way. A record longer than profcmp reads (line end not counted) should stop all three at the same line with the same diagnostic and exit status, wherever the record falls. Nothing pins this down today, so a mismatch between the readers could go unnoticed. The wanted outcome is a regression test fixing the exact message, line and status, next to the other large-table cases.

The results table reader splits records at LF, drops a CR right before it, ends at a lone Ctrl-Z record and refuses any record longer than the limit, which is 1 MiB with the line end not counted. Record splitting is moving into a shared splitter, with the limit now taken from records::k_max_record_length, and the reader reports an over-long record through error() as k_record_too_long (-1). The existing large-table tests cover bad counts on either side of the middle and a lone Ctrl-Z. They never check an over-long record. The two-halves read is where I would most expect a slip, because a record that crosses the split point, or that lies in the second half, has to keep its true line number.

I will add one test beside those. It takes large_table(), replaces the content of one record (keeping its CRLF, which is where the "- 2" comes from) with (1 << 20) + 1 nines, and writes the result to P.PER. That is one byte past the limit, the smallest record that has to be refused, so an off-by-one in the comparison would also fail. I run it twice: at line 5, early in the first half, and at line 100000, which I expect lies past the middle of the large table. For each placement, export and check must both exit with status 2 and print exactly "profkit: error: P.PER:<line>: record longer than 1 MiB (1048576 bytes; profcmp stops here with message 22)".

The piped run (export -) must give the same text with "-" in place of the file name. I build that string by cutting the file message at the first colon after the 16-character "profkit: error: " prefix, so the two expectations cannot drift apart. For the pipe I compare only the error text.

I also extend the file's opening comment to list this case.